On the Tag Identify page, a multi-tag record stream is slow on the host. Every tag line that arrives goes straight into the Data box as its own edit, and the box scrolls after each one. Laying out a line costs more than the rest of a record's handling, so during a fast stream the display dominates the per-record cost. The box should keep up with the stream at a screen-refresh pace and still show every line, in order. Reading the box text, for example through UpdateData, must always include every line received so far.

Today AppendTagLine does all of its work per line. It checks whether the box is in step, meaning m_boxInStep is set and m_shownLength equals the size of m_tagText. It then appends the line to m_tagText, and either inserts BoxText(line) at the end of the document or rebuilds the box through ShowTagText. After that it calls ScrollToLastLine. Each record therefore costs one document edit plus one scroll. At wire speed a record arrives every 1.48 ms, so the page performs one layout pass and one scroll per record. That per-line layout is what I want to stop paying for.

My plan is to keep adding to m_tagText at once but queue the box text. New lines go into m_boxPending, and a single-shot QTimer with an interval of kBoxRefreshMs (30 ms) flushes the queue. The flush happens in RefreshBox: one insertText of the whole pending block, then one scroll. I considered throttling only the scroll, or rebuilding the box on each tick. Throttling the scroll leaves the per-line insert, which is the expensive part. Rebuilding on each tick goes back to cost that grows with the length of the list. Appending one batch keeps appends cheap no matter how long the list gets.

Deciding when a rebuild is needed is harder now that lines are queued. m_shownLength can no longer be compared with m_tagText, because queued lines sit between them. So I add m_queuedLength, the length of m_tagText that the box reaches once the pending lines are in. If m_tagText's size differs from m_queuedLength when a new line comes in, then something else changed the text in the meantime, such as Pause or Disconnect emptying it. In that case I set m_boxRebuild. RefreshBox rebuilds through ShowTagText when m_boxRebuild is set or m_boxInStep is false; otherwise it appends and sets m_shownLength to m_queuedLength. ShowTagText itself stops the timer, clears the pending lines and the rebuild flag, and sets m_queuedLength to the shown length, because a full rebuild already covers everything pending. There is one ordering quirk. Lines that arrived before a Pause are still flushed to the box afterwards, so the box keeps them until its next rebuild. When there is no box, lines go only into m_tagText, since the box shows the whole text when it is created. RefreshBox with no box clears the pending lines and returns.

UpdateData(true) reads the box's plain text back into m_tagText. It therefore has to call RefreshBox first, or the queued lines would be lost. The header needs the QTimer member and comments, plus a public RefreshBox and a BoxRefreshPending accessor so tests and the benchmark can control flushing. The constructor sets the timer up as single-shot and connects its timeout to RefreshBox.

Tests that read the box text directly must now wait until no refresh is pending, using a helper like ShownText that polls BoxRefreshPending. They should pin down several things. Lines must end up at the end of the box in order. The box must be appended to rather than rebuilt. An emptied text must still lead to exactly one rebuild. UpdateData must see lines that are still queued. The benchmark should call RefreshBox about as often as the timer would fire at wire speed, so the time spent on display can be reported separately.